WHILE loops in the script interpreter are slow when they run many passes. On every pass, the interpreter looks up the loop's condition again, and it looks up again the statement that stands before the loop's closing brace, even though neither has changed since the pass before. Loops should run without this repeated lookup work, and their results and error behaviour must stay exactly the same.

Right now `ConditionOf` calls `script_->clause(loop.p, "DO")` each time a loop is tested again. `CloseBrace` calls `RunPendingStatement`, which fetches `script_->statement(start_, pos_)` before it evaluates anything. On a running loop's closing brace, that fetch is nearly always the same statement as on the pass before. `DoWhile` already has the clause in hand when it sets up the loop record. So the simplest fix is to keep a pointer to that clause in `TPosRecord` and have `ConditionOf` return it. I'm also dropping the `segment` lookup helper in CompiledScript. I should probably check that nothing still calls it.

For the tail statement, I'll keep the statement pointer in the record along with the `start_`/`pos_` it was fetched for. I'll fetch it again only when those bounds differ. Keying on the bounds matters because a pass could end with a different pending stretch, and then a stale pointer would run the wrong formula. I'll split evaluation into `RunStatement` so both paths share it. The cached path should apply only when `ends_running_loop` holds; every other brace keeps the plain path. This also relies on the script keeping stable references to its clauses and statements while it runs, which I need to confirm. A test should run a multi-pass WHILE where the last statement before the brace changes between passes, or where its body errors, and check that the output and error positions match what they were before.